The cover check visits every tile a reading reports, including tiles that come before the header, which were never part of what the check was given. Only tiles reported after the header should be visited. Points outside the terrain should also be skipped rather than looked up.

Today `TileVisitor::Tile` forwards every `TileInfo` straight to `visit_`, whatever its place in the reading. Tiles that arrive before the header are not what the cover check was built from. Probably the reading has already placed them inside the terrain, so visiting them again adds work that does not belong to the check. The listener is the only place that sees the order of events, so I am adding a `Header` override that sets a flag and making `Tile` forward only once that flag is set. Filtering in the callers is not an option, because by then a tile's position relative to the header is lost. One edge case follows: a reading with no header visits nothing. The flag starts false, so this assumes each reading gets a fresh visitor, and that still needs a check at the call sites.

Alongside this, `FollowPoints` gets a bounds test before `SquareOf`. The `add` lambda ignores a point unless 0 ≤ x ≤ width and 0 ≤ y ≤ breadth. The upper bounds are inclusive, probably because points sit on square corners. Tests should pin down three things. A tile before the header is not visited, while tiles after it are. A point with a negative coordinate, or one beyond the width or breadth, is ignored. A point exactly at the width or breadth is still considered.